The effect and binary-image registrations identify their menu commands by bare integers such as 1435, 1436 and 1440. The same numbers recur in several files, so a typo or a changed ID is hard to spot. Commands should be referred to by readable, shared names so that every place stays in agreement.

Right now AddBinaryImage registers three operations through BinaryOperation: fs-dither as 1435 (mode 0), ordered-dither as 1436 (mode 1) and threshold as 1440 (mode 2). The dispatch table elsewhere repeats those three numbers in kBinaryIds and uses 1435 for kBinaryEffect. The other effect registrations have the same problem. Nothing links the copies except that they happen to hold the same value. I'll put named constants in one shared header, CommandMap.h, and include it wherever IDs are used. Here that means kCmdFsDither, kCmdOrderedDither and kCmdThreshold. I'm not using a per-file enum because the IDs are shared across files, and a local definition would bring back the duplication.

The values themselves must not change. The constants need to be compile-time so they still work in constexpr arrays like kDispatch and kBinaryIds. The keys, modes and sliders stay the same. A test should confirm that the table still resolves 1435, 1436 and 1440 to the same keys and modes.